The watermark position is a bare integer from 1 to 9, so every caller that needs to know which places take a horizontal or vertical margin keeps its own list of magic numbers. I want the nine places to be named and the margin rules to live in one spot, so the watermark tab and the command-line code cannot drift apart. The stored numbers must stay the same.

Right now WatermarkPlacement::position is an int that defaults to 5. A comment says what 1 through 9 mean and that any other value puts the mark at (0, 0). The watermark tab repeats two long tag comparisons twice, once in showSettings and once in onPositionClicked, to decide whether spinTB_ and spinLR_ are enabled and whether to zero a margin. The command-line builder and the tests also pass raw digits. I'll replace the int with an enum class whose values are pinned to the same numbers the settings store, so saved files and the out-of-range path are unchanged. Next to it go two predicates, takesHorizontalMargin and takesVerticalMargin, which encode once that a centred axis never carries a margin.

I pick an enum with explicit values over a plain list of constants because the compiler then stops raw ints from being assigned to position. The cost is that code reading from a button tag or from the settings has to cast, and a value outside 1 to 9 still gets through. The test should keep the static_cast of -1 landing at (0, 0). The tab's pos_ indexing after the cast now needs a look, because the old range guard is gone. WatermarkPosition's switch, the settings model field and the Sets::add overload for enums all have to follow. The existing ten-case table should pin that each named place gives the same rectangle as before.